The shot planner scores a candidate shot only by its own success and failure. When a shot succeeds and the same side shoots again, the planner has no measure of how good that following shot is likely to be. It should value the next shot for the side at the table. A wider aim window must be worth more, having no shot must be worth least, and the value must stay bounded. One ball left with a sure shot should count as almost a won game.

At present the AI's score combines a success weight, taken from the aim-window width and the skill index, with a failure value. What the shooter can do next after a successful shot does not enter the score. I want to add AiNextShotValue on the AI object. It takes the best aim window, encoded as a 1.30 fixed-point cosine, with 0x7fffffff meaning no shot at all, plus the ball counts left for each side, and returns a value on the same scale as AiValueB. Because the window is a cosine, a smaller number means a wider window. Passing 0 therefore stands for an effectively certain pot. A curve reused from the success-weight path fits better than a separate table, because the next-shot value then agrees with how the rest of the scoring already treats window width and skill.

The test sets up a Planner with skill index 6 and three placed balls. It loops over several own and opponent ball counts and checks the ordering. No shot must score no more than a narrow window, and a narrow window strictly less than a wide one. Nothing may fall below minus half of AiValueB for the opponent's count, and nothing may rise above 10000. I also want one-ball-to-go with window 0 to come out above 9000. The floor matters because a missed follow-up hands the turn over, and that should never be costed beyond half the opponent's turn. I am still unsure what the trailing integer and bool arguments mean. I keep them fixed at 1, 3, 2, false, and set the third to 0 in the near-win case. Combining this value into the overall score is a separate step, and the existing combine test should be left alone.